The circuit writers mangle some lines they rewrite. On a `.MODEL` line, a value in parentheses such as `BF=(100)` loses the `)` that closes the parameter list. `T_ABS = 27`, with blanks around the `=`, is not recognised. A subcircuit call whose node name holds a `:` is not found, so its device stays at the ambient temperature. A `t=` value written as an expression with blanks is cut at the first blank. These lines must come out correctly. The writers should also stop reading and writing the whole analysis state, so that each one can be tested on its own.

Today the writers take the whole analysis state. `FindDevice` walks `state.deviceName` from 1 up to `min(deviceCount, kMaxDevices)` and returns `deviceCount + 1` when nothing matches. The rewrites scan lines with small local helpers. `ValueEnd` ends a parameter value at the first blank, control character or comma outside braces, and it counts only `{` and `}`. It knows nothing about parentheses or about an expression with blanks inside it. Because of this, `t=(tj + 1)` is cut short. The `.MODEL` list handling stops at the first `)`, so `NPN(T_ABS=27 BF=(100))` loses the paren that closes the list. The subcircuit call is probably found by looking for a `:`, so a node named `a:b` is taken for the `PARAMS:` marker and the call is missed.

I could patch each helper: count parentheses in `ValueEnd`, skip blanks around `=`, look for the whole `PARAMS:` word. But these are the same problems as parsing model lines and subcircuit calls in general. It is probably better to use shared parsers for those two line kinds than to keep a second set of scanners here. If the shared ones exist, that needs a check against them. Either way, the local `IsBlankOrControl`, `IsParameterSeparator` and `ValueEnd` go away.

At the same time I want the writers off `AnalysisState`. Device lookup only needs the problem description, so `FindDevice` takes a `Problem` and searches its `devices` vector. It still returns a 1-based index, or `deviceCount() + 1` when nothing matches. The cap at `kMaxDevices` no longer applies, because the vector's size is the count. The sweep start and step, the probe node count, and the inductor and capacitor counts all move into the problem as well. The writers get a description of the problem plus the per-call values: the sweep point and previous node values for DC, and the window bounds and results file name for transient. They hand back what they wrote, including the probe node names. As a result, a writer no longer leaves a results file handle on the state, and the check that the results file is closed after the transient writer runs has to go.

That touches every test that builds an `AnalysisState` for the writers. In this file, each case's `setUp` callback and `WriteOneLine` switch to a test-side setup object that holds the problem next to the window, sweep and temperature fields the tests set. `sweepStart` and `stepSize` become `problem.sweepStart` and `problem.sweepStep`. The probe node count is set through a test helper, since it now lives in the problem. The stage-circuit tests and the fuzz drivers need the same treatment.

The new cases should pin the output exactly. `BF=(100))` must keep both parens. `T_ABS = 27` must become `t_abs=22.000` with the spacing normalised. `X1 a:b 5 QSUB PARAMS: t=1` must get `t=  77.500`. `t=(tj + 1)` must be replaced as a whole, not at its first blank. The existing cases must still pass unchanged: a `)` inside braces, tabs between parameters, an empty `PARAMS:` list, and the long call.

For `FindDevice`, the test builds a problem with Q1, QSUB and QSUB. QSUB must give 2, so the first match wins, and Q1 must give 1. Lowercase `q1` and the prefix `QSU` must give 4, which pins the exact comparison of all eight bytes. After resizing to 10 devices, `NONE` must give 11. This shows that the default-named devices added by the resize do not match.